The entries of the toolbar customize menu (the add-or-remove list and its reset item) have no coverage for how they are sized and drawn. Today only the reset entry's click handling is checked. I want tests that pin down three things. An entry with no text takes the command's short name and is wide enough for it. A visible button's entry shows a check while a hidden one's does not. The reset entry of a user toolbar is drawn greyed. The copy-image test also leaves clipboard data and a recorded user image behind, so later tests do not start clean. That needs fixing.

The menu-entry tests cover behaviour but not appearance. The existing reset-entry test proves a user toolbar's reset item is disabled and posts nothing on click. Nothing checks that it actually looks disabled. Nothing checks that a CKvoPCustomizeMenuButton built with an empty label picks up the short name from the command string ("Open a file\nOpen" gives "Open"). Nothing checks that the width from OnCalculateSize leaves room for that label, the check column and the margins, or that the check mark follows the button's visibility. Those are the parts a visual-manager or font change would quietly break.

For size, I can state the expectation directly. It is four average character widths from the screen DC's text metrics, plus two menu-button widths from CKvoPToolBar::GetMenuButtonSize, plus three image margins from the visual manager, plus 50. Comparing against that formula is brittle by design. It tells me when the layout rule changes, which is what I want. It also depends on the label being exactly four characters, so I assert m_strText equals "Open" first.

For drawing, I don't want to hook the visual manager or compare against stored images, because themes and fonts differ. Instead I render the entry with OnDraw into a compatible bitmap filled with white, then count pixels. A small helper struct can do the render-and-count once and keep three numbers: non-white pixels inside the check area the button reports, and dark plus non-white pixels in the text column. I take the text column as starting more than 30 pixels right of the check area so the image column doesn't pollute it. "Dark" means all three channels below 64. Black text passes that test, while greyed text still leaves ink but should not. With that, a checked marker has ink in the check area and dark text. After hiding the button, the check area is empty but the text is still dark. The reset entry on a CUserToolBar has text ink but no dark pixels.

There are edge cases. The checked state is computed when SetItem runs, so after SetVisible(FALSE) I call SetItem again before drawing. Otherwise I'd be testing a stale flag. CKvoPCustomizeMenuButton::m_pWndToolBar is static. I point it at the frame's toolbar first, then at the user toolbar I create, and I destroy that toolbar at the end. Whether the fixture resets the pointer before the next test still needs a look, since it is left pointing at a destroyed window. The DC, bitmap and old selection all have to be released, or repeated runs leak GDI handles.

Adding drawing tests exposes a hygiene problem in the copy-image test. It closes the clipboard with the copied picture still on it. Selecting the button also records its user image as kPen's image in the command manager, and nothing clears that. Drawing tests that read command images then depend on the order tests run in. So that test should empty the clipboard before closing it, and clear kPen's user image through KvoGetCommandManager()->ClearUserImage. That needs the CommandManager header.

So the tests pin down the short-name fallback, the exact width rule, the check mark tracking visibility, and the disabled look of a user toolbar's reset entry. Each drawing assertion compares a pixel count to zero, not to an exact pixel value, so it survives small rendering differences.